On Linux the system review still speaks macOS. Progress stages read "Checking Launch Agents...", "Verifying App Signatures..." and "Auditing Quarantine Flags...". Report sections are called "Launch Agents", "Unsigned Apps" and "Quarantine Check". A safe-level result such as "no malware scanner installed" or an unreadable directory is shown as "Safe to Remove" and counted in the total findings, so a clean machine looks as if it had something to deal with. The review should use words that fit a Linux desktop. Purely informational results should be labelled as information and counted apart from real findings, in the text report, the CLI output and the summary.

Today the stage labels for the review follow the macOS wording. Checking Launch Agents covers progress below 0.3, Verifying App Signatures runs up to 0.55, Scanning Browser Extensions starts at 0.55, Checking Malware Definitions starts at 0.7, and Auditing Quarantine Flags starts at 0.85 and lasts to completion. The report writer names sections the same way. Its summary has lines for High priority, Review recommended, Safe and Ignored, and the Safe count is part of Total findings. A safe finding prints with the "Safe to Remove" tag, which suits the cleanup side of the app and means nothing for a security note like a missing scanner.

The wording is probably translated through the Linux counterparts table, not hard-coded in the protection code, so that is where the new names belong. I add entries there: Launch Agents becomes Autostart & Services, Unsigned Apps becomes Not from a Package, Quarantine Check becomes Downloaded Programs, and each stage label and check title gets a matching entry. That table also carries the longer explanations, and I update those too. I prefer this to renaming the categories themselves, because the macOS text stays valid and the table already handles the "Malware Definitions" and no-scanner strings the same way. The stage thresholds do not change. Only the text at each threshold changes, so the stageLabel data keeps its boundary rows (just below 0.3, 0.3, just below 0.55, 0.85, done) with the new labels. reviewPublishesStagesAndResults should still see the same progress sequence with the new five labels.

The other half is the safe level. In this security review a safe finding is information, so I tag it "[Information]", replace the summary's Safe line with "For information", and take that count out of Total findings. In the golden report, total findings stay at 7 because they are now high priority plus review recommended. In the CLI case the total drops from 3 to 2 while "For information: 1" still appears.

One edge case in the golden test needs care. The large-file entry exists to show that a non-security category is counted in the summary but listed in no section. Under the new rule a safe large file would quietly become information, and the test would stop meaning what its comment says. I raise it to moderate, so it lands in Review recommended (now 4) and still appears in no section.

For the information path itself, I add a safe finding in the access category: /etc/sudoers.d, not readable without administrator rights. It gives the golden text an Access section with an [Information] entry, its description and its path. That pins down both the new tag and that information is still listed under its section, even though the total leaves it out. The report without findings must print "For information: 0" where it printed "Safe: 0".

Other tests move in step. The CLI and platform-words tests expect the new section names, the Information tag for malware-definition results, and the new summary line. The CLI check that uninstalled tools leave their sections empty now looks for the absence of "Not from a Package" and "Downloaded Programs". The remaining summary lines, such as High priority and Ignored, keep their wording.